The Huffman symbol decoding still depends on the whole archive-wide context record, although decoding an entry only needs the unpacking state. This ties the decoder to archive bookkeeping and makes it hard to drive an entry on its own, for example from a fuzzer or with in-memory input. The decoding should depend only on the unpacking state.

Right now decodeSymbol takes an ArchiveContext, peeks the next bits, looks up the code in the given HuffmanTable, skips that code's length and returns the symbol. It reads nothing archive-specific. It only goes through peekBits and skipBits, so the bit-reader state is all it really uses. The callers are the code-length reader and readCodeTables, which sit on the same bit-reader calls and keep preTable and savedLengths in the same record. They are moving to an unpacker record, so this header has to follow them. If it kept ArchiveContext, it would need both includes and would leave a path back to archive bookkeeping.

I only switch the include to unpack/unpacker.h and rename the parameter, keeping the same three steps. bit_reader.h probably also needs to take the unpacker, and that still needs checking. The guarantee that the result is always below the table's alphabet size does not change. A test should decode known tables and compare the symbols and bit positions, and the fuzz harness should go on running entries through unpackEntry without an archive file.